Today, `NetServer::create` and `NetClient::create` install the new endpoint as the process-wide current net and return a reference to it, so it lives in a global slot that has to be ended separately. The caller's game should own the endpoint it creates, so its lifetime follows that game and not a shared global.

Right now `NetServer::create` builds the server with `make_unique`, keeps a reference to it, and gives ownership to `makeCurrentNet`. Only after that does it attach the platform bridge, and it hands back a reference. Callers such as Hosting and the hub test hold a raw pointer, the test with the comment "owned as the current endpoint". To tear it down they call `endCurrentNet()`, which cannot tell which game the endpoint belonged to. I want `create` to return a `std::unique_ptr<NetServer>` and skip the current-net registration entirely. Hosting can then keep `server_` as a unique_ptr. When a session ends, it probably needs to free the game and the endpoint together once the frame's tasks finish, game first, because the endpoint's drain may be the one calling.

`NetClient::create` needs the same treatment. The includes of `current_net.h` should go, and the tests should reset their own pointer instead of calling `endCurrentNet`. The case with no platform still returns an endpoint without a bridge, and the comment should now say only that such an endpoint cannot start. A test should check that the returned endpoint carries the platform's bridge and that resetting it shuts it down cleanly.